Saving the per-device settings files fails silently. When the device configuration is written, each key goes to the device's ini file one at a time, and nothing checks whether a write succeeded. A full disk, a read-only folder or a permission problem leaves the operator believing the settings were saved when they were not, and the program keeps writing the remaining keys as though nothing happened. I want a write that fails to stop touching that file, to give a readable reason that names the path and the error, and to let the caller know the save did not succeed so it can show this to the operator.

Right now MainFormConfig::SaveDeviceConfig returns void. It goes through deviceConfigs and skips any name with no id in deviceIdByName, and it also skips a device when the path it derives is empty. For each device that is left, it opens a JexIniFile and calls WriteString once per key. The common keys come first: DeviceId, DeviceName, ServerName, Interval, External, Simulator, TimeoutValue and AutoRestart. After that come keys that depend on the device type: MX, OMRON, OPC, DCON or MODBUS. It ignores every return value. The comment says it writes key by key so that anything else in the file stays as it is, and I want to keep that behaviour.

I am adding an optional out-parameter and changing the return type, so the signature becomes bool SaveDeviceConfig(std::string* writeFailure). Returning a bool lets callers branch on failure. The string gives them text ready for a message box, and a caller that only needs the yes/no answer can pass nullptr. The server-file side of this work already has config::ReportWriteFailure in config/WriteFailure.h, so I build the message with that from the path and the errno. I don't write my own wording. That keeps device-file failures worded the same way as server-file failures.

Wrapping each key in an if statement would turn the type branches into clutter. Instead I use a small local lambda, put, that takes section, key and value. Before each write it clears errno, and if WriteString returns false it records errno in a local error variable. Once error is set, every later call to put does nothing, so after one key fails the rest of the keys for that device are not written. I start error at -1 instead of 0, because a failed write can leave errno at 0. The check is error >= 0, so a failure still counts even when the errno is zero. After all the keys, if an error was recorded, I report it and return false at once. That leaves the later devices untouched as well, which fits the rule of not carrying on past a write that failed. A failure on the first device therefore leaves later device files as they were. The function finishes with return true.

I'm assuming JexIniFile::WriteString returns bool and sets errno when it fails. I still need to check that and adjust it if it doesn't. The source file includes <cerrno> and config/WriteFailure.h. Every caller of SaveDeviceConfig has to be updated, probably in the command code that writes the whole configuration and already reports server-file write failures in a box. Those callers should stop before reading the configuration back when the save fails, and show the text. The declaration in the header changes to match.

One edge case is a failure partway through a file. Keys written before the failure stay on disk and later keys do not. I accept that, because the only alternative is rewriting the whole file, and that would drop content I've promised to keep. Devices skipped because of a missing id or an empty path still return success, as they do today.

For tests, I can force WriteStringToFile to fail with a chosen errno, the way the new server-file tests do with SetFileWriteFunctionForTest. With that in place, I check that SaveDeviceConfig returns false, that writeFailure holds exactly ReportWriteFailure(path, error) for the first device's path, and that a later device's file is byte-for-byte unchanged. I also check that a normal save still returns true and produces the same files as before.